Removing a printer driver currently always leaves its files behind in the driver folder, and only the plain DeletePrinterDriverW entry point exists. Installers and cleanup tools that call DeletePrinterDriverExW cannot ask for the driver's files to go too, and cannot target a particular driver version. We want that call supported with the usual Windows meanings. Unused-files removes only files no other driver needs. All-files refuses the whole removal while another driver shares a file. A version other than the one this machine keeps is reported as an unknown driver. Unknown flags are rejected. A refused call must change nothing and must not notify the UI module.

Today DeletePrinterDriverW checks the server name, the environment and the driver name. It then takes a MachineLock and fails with ERROR_UNKNOWN_PRINTER_DRIVER if the driver is not registered. It scans every printer key and fails with ERROR_PRINTER_DRIVER_IN_USE if one names the driver. After that it loads the config file, calls DrvDriverEvent with DRIVER_EVENT_DELETE, and deletes the driver's registry tree. The lock lives for the whole lambda, so the UI module runs while we hold it. Files are never touched.

I am adding DeletePrinterDriverExW and making DeletePrinterDriverW forward to it with no flags and version 0. Flag validation comes first and needs no lock. Any bit outside the three DPD_ values gives ERROR_INVALID_PARAMETER. DPD_DELETE_SPECIFIC_VERSION with anything but SPOOLER_DRIVER_VERSION gives ERROR_UNKNOWN_PRINTER_DRIVER, since this machine keeps only version 3. Under the lock I then run the existing checks. When a file flag is set, I collect every file of every other registered driver: driver path, data file, config file, help file and dependent files, ignoring empty entries. I compare those case-insensitively against this driver's files. With DPD_DELETE_ALL_FILES, any shared file refuses the removal with ERROR_PRINTER_DRIVER_IN_USE. With only DPD_DELETE_UNUSED_FILES, shared files are simply left out of the removal list. Every refusal except one from the later recheck happens before the UI module is told, which is what the task asks for.

I no longer want to hold the machine lock while a foreign module runs DrvDriverEvent. That module can probably call back into spooler functions that take the same lock. So I hold the lock in a std::optional, release it around the notification, and take it again afterwards. Because the state may change while unlocked, the existence and in-use checks move into a small lambda that I run both before and after. That way a driver deleted meanwhile, or a printer installed on it, still fails cleanly. The record I pass to the module is now const, but DRIVER_INFO_3W wants writable string pointers. So I fill the struct from a local copy of the record rather than casting away const.

After the second check I delete the registry tree exactly as before. Then I remove each listed file from the host path of VersionFolder(). I look each one up through FindModuleFile by its bare name, because a module registered under one name may sit on disk under a host-specific name. A file that is missing or cannot be removed is ignored. The registry entry is already gone, and failing at that point would report a removal that has in fact happened. The old comment said files stay because a process may have the modules loaded. I am rewording it: without a flag they stay, as on Windows, and removal only unlinks them from the folder while loaded copies keep working.

The header needs the three DPD_ constants and the new declaration, with a comment saying what each flag does on this machine.

The test should install a driver whose graphics file is its own, while its data and UI files are also used by other test drivers. It should then try a wrong specific version, an unknown flag, and all-files while a file is shared. Each must return the matching error code, leave the own file in place, and record no event. A successful unused-files plus specific-version call must record exactly one delete event and remove the own file. It must also keep the shared data file and the UI module, in either its .so or .dll form. A later plain delete must then report an unknown driver.